The flow toolbar lays itself out cheaply only until its buttons are made. Before that, each action's place has a measured size that is cached. Afterwards, every layout pass asks each real button for its size, and every action change triggers a relayout, even a checked or enabled toggle that cannot change any size. When the buttons first appear, the bar can also lay out several times and jump if a real button differs from its measured place. After build, the bar should lay out as cheaply as before and reflow only when a size or visibility really changes.

Today the flow layout holds two kinds of items. Before Build runs, it holds a TPendingItem for each action. That item measures its size once through MeasuredSize and keeps it until the caption, icon, menu or font changes. Build swaps each one for a plain QWidgetItem around the new button. From then on every sizeHint goes to the widget itself. Other parts of the toolbar also behave differently depending on FBuilt. ActionChanged only compares sizes for pending items; for built widgets it sets visibility and always calls updateGeometry. Font, style, direction and screen changes only remeasure while nothing is built. widgetForAction scans the items and has to know both QToolButton and TFlowSeparator to find the action. Build also carries leftover logic: it compares expected and real sizes to decide whether to invalidate, and it reapplies the old geometry by hand.

The cause is the item swap. Once the real widgets are behind the items, the measured-size cache is gone, and nothing can tell a state change from a size change. I want one item type per action for the bar's whole life, and I'll call it TActionItem. It keeps the measured size and optionally owns a QWidgetItem for the button. It reports size from the cache, and setGeometry forwards the rect to the widget when there is one. A cheaper alternative would be to keep the swap and cache inside a QWidgetItem subclass. But then the pending and built paths would still diverge, and I would still need two lookups. A single item lets IndexOf serve both widgetForAction and the event handler.

One subtlety is invalidate. The layout drops what its items keep whenever it lays them out, so if TActionItem's invalidate cleared the size, the cache would empty on every pass and the change would gain nothing. I make invalidate do nothing and add an explicit Forget. Forget is called when the action's look changes (the existing Resized check) and from Remeasure, which now walks every item rather than only pending ones. For the same reason, the font, style, direction and screen branch must drop its !FBuilt guard; otherwise built buttons would keep stale sizes. Removal now takes the item out, deletes its widget and then deletes the item, since deleting the item does not delete its widget.

Build becomes simpler. I disable the layout, attach a widget to each item and set its visibility, then re-enable, invalidate and activate once. This way showing each button does not trigger its own pass. The expected-versus-real comparison goes away, because the size the layout uses no longer depends on the widget.

The edge case to watch is any difference between what MeasuredSize predicts and what a real QToolButton would want. The button now gets exactly the measured rect, so a mismatch would clip or pad it instead of reflowing. That is acceptable only if MeasuredSize is faithful, and it probably needs a check for menu-arrow buttons and separators. A visibility change still has to reach the widget, so the change handler sets visibility before comparing WasEmpty with isEmpty. WasEmpty now starts false, which is probably fine because isEmpty is read before the first comparison matters.

A test should check several things. Item sizes before and after Build are identical and Build causes a single layout pass. Toggling checked or enabled on a built action leaves the layout valid, while changing its text or hiding it does not. A font change after Build changes the reported sizes. widgetForAction returns the right widget for both buttons and separators. Removing an action deletes its widget.